The menu commands and editor widgets have names that say nothing about what they are: items such as New1 and New2, Exit1 and Exit3, LevelA1, Passwords1, and menus such as Game1, Game2, Level1 and Level2. Editor accessors such as dExchange, cLevel, dClearLevel and lEditNo are just as cryptic, and so is the window type TfGame. Reading a test or a handler means looking up which "New" or which "Level" menu is meant. I want every menu, item and editor accessor to carry a name that says what it does and where it lives. Behaviour must not change, and the tests must keep passing.

This test drives the level editor through its menu actions and dialogs. It picks a level with Item::LevelD1 and the like, enters and leaves the editor with Edit1 and Exit3, starts a new set with New2, and saves with SaveAs1, then checks that Save1 is enabled. It reaches the exchange dialog through dExchange().cLevel() and the clear dialog through dClearLevel(), reads the shown level letter from view().lEditNo(), and takes the window as a TfGame. None of these names says which menu an item belongs to. New1 and New2 differ only by a digit, and so do Exit1, Exit2 and Exit3. That is the whole problem. The code works, but nobody can read it without the table beside them.

The shared menu header defines the Item and MenuName enums, and I am renaming those by the menu each entry sits in. TitleGame, EditorFile, EditorLevel, EditorOptions, PlayingGame, TitleLevels and Help replace the numbered menu names. The items become names like NewGame, NewLevelSet, ExitEditor, ExitGame, EditLevelA to EditLevelJ, LevelSettings and ExchangeLevels. The editor's accessors get the same treatment. The dialogs become exchangeDialog, clearLevelDialog and levelSettingsDialog. The combo box becomes levelList and the letter label becomes levelLetter. This test only has to follow those names, and it should take the window as MainWindow. The TfGame class probably gets renamed along with them, and I still need to check that every use of it moves too.

I could keep the old names as aliases next to the new ones so that callers migrate slowly. I am not doing that. Two names for each of more than thirty items would make the confusion worse, and every caller lives inside this project, so a single pass is cheap. The compiler catches every spot I miss.

The one thing that is easy to break without noticing is Checked. It finds the action for level n by adding n − 1 to the value of the first level item. That only works if the ten level items stay contiguous and in A-to-J order in the enum. In the renamed enum EditLevelA through EditLevelJ still sit together in order, right after ExitEditor. Checked therefore keeps working once it starts from EditLevelA. The menu table in the other file keeps the same row order and the same captions ("Level &A" and so on), and it keeps the checked flag on level A, so the UI and the saved defaults are unchanged. Positions in both enums are unchanged, so code that depends on order should still hold, though I want to check for any other place that does arithmetic on Item.

The rest of the work is mechanical. The menu table, the window's handler dispatch, the editor's dialog accessors and the other editor tests must all use the new names, including the undo test's Undo, Redo and LevelSettings. While I am in that undo test I will also move the upper_case_field include into sorted order. User-visible strings must not change. That covers the "Save changes to Untitled?" prompt, the "Level H" text in the exchange combo and the "Ozzle's Garden - Untitled" title, and the tests still compare against all three.

No new behaviour needs a test, and the existing assertions are what prove that nothing moved. Picking level D checks only D and shows "D". Leaving the editor and coming back starts on A. Exchanging with no level chosen changes nothing, and exchanging twice restores the set. Cancelling a dialog leaves the store unmodified. New resets the file name and disables Save. If all of these pass unchanged against the renamed identifiers, the rename is sound.